Several vector test files each carry their own copy of the same helpers. There is a scoped guard that caps the vector level and restores the previous cap. There is a float-to-bits function, a test case struct holding an image, a template and an optional mask, and a filled-image builder. The stride test also builds the list of levels inline and labels its traces with the raw enum number. These copies can drift apart. Each test should get these helpers from one shared place, and the stride test's trace messages should name levels readably.

The stride-path test file has its own copies of several helpers. LevelCap saves tremova::VectorLevelCap() and restores it when it is destroyed. Bits copies a float into a uint32_t with memcpy. Case holds a name, an image, a template and an optional mask, and Filled builds a uniform image. Another test file has the same LevelCap, Bits, Case and Filled, plus a Levels() and a Name(). A third file has its own Bits. These copies are identical now, but nothing keeps them that way. A fix to the cap guard in one file, for example how it treats a cap set by TREMOVA_ISA, would quietly skip the others.

Inside StridePath.ScoresEveryWindowAsTheOneWindowScorerDoes, the level list is built by hand. It starts with Portable and adds Avx2 and Avx512 when each is at or below DetectedVectorLevel(). That is the same logic as Levels() in the other file. The SCOPED_TRACE prints std::to_string(static_cast<int>(level)), so a failure reports a bare number instead of "portable", "avx2" or "avx512".

My plan is to move LevelCap, Levels, Name, Bits, Case and Filled into one shared test header, VectorTestSupport.h, and include it in all three files. I will then delete the local copies. The stride test will loop over Levels() and trace with Name(level). I am not making a shared test library, because these helpers are small and only tests use them. A header is enough.

Some details need care. The header must bring in everything the moved code needs: the gtest-independent standard headers for memcpy, string, vector and unique_ptr, TestImages.h for TestImage, and VectorLevel.h. The helpers now sit in each file's anonymous namespace, so the header has to use inline functions or its own internal namespace to avoid duplicate-symbol errors when several test files link into one binary. Cases() and Positions() stay in their own files and will now refer to the shared Case and Filled, so the names and members must stay exactly as they are. The levels tested and the scored results should be unchanged. Only the trace text changes, so the existing assertions are still the check: every level up to the detected one must still match the one-window scorer.